The geometry routines for cubic Bezier segments take points, offsets, centres and bounds as plain `double x[2]` parameters, which the compiler treats as bare pointers. A caller can pass an array of the wrong length or an arbitrary pointer and nothing complains. The hand-written min/max comparisons and explicitly sized initialised arrays are also noisier than they need to be. I want these interfaces to reject wrongly sized arguments at compile time and the small comparisons to read plainly, with every computed value (distances, bounds, subdivision counts) staying exactly the same, bit for bit.

Today functions such as PointToPointDistance, PointToLineDistance, PointToLineDistanceOfLength, PointClearlyFartherThan, BezierBound, BezierMove, BezierScale, BezierRotate and BezierYMirror declare their point parameters as `const double p[2]` or `double maxPt[2]`. In C++ that `[2]` is decoration: the parameter decays to a pointer, so a one-element array, a `double*` into the middle of some buffer, or a three-element array all compile silently. The internal helper lineDistance, which exists so every caller gets the same bits, has the same loose signature. I want the size to be part of the type, so I am switching each of these to a reference to an array of two doubles, `const double (&p)[2]`, in both the header and the definitions.

I prefer array references over the alternatives the code hints at. A small point struct would be cleaner in the abstract, but the values already live in `bezier_stru::P[i]` rows and in local `double[2]` arrays at the call sites, and a reference to `double[2]` binds to exactly those with no copies or conversions. std::array would force every caller to change its storage. The reference keeps the call syntax identical for correct callers and turns only the wrong ones into errors.

That strictness spreads. Any caller that currently hands in a `const double*` stops compiling, so the prototypes elsewhere have to follow: placeBezier's offset becomes `const double (&offset)[2]` and getVolumeCopyOffset writes into `double (&offset)[2]`. Split's callers already pass local arrays to BezierBound, so they bind as before. I still need to look through the rest of the project for call sites passing pointers, such as row pointers taken from a structure, and fix each one rather than cast around the check. In BezierBound itself the loop variable `q` stays a plain `const double*` because it only reads from the pieces.

Alongside that I am replacing the hand-rolled comparisons with std::min and std::max and including <algorithm>. The danger is subtle: these must give the same value as before, including on ties and NaN. std::max(a, b) returns `a < b ? b : a` and std::min(a, b) returns `b < a ? b : a`, so argument order matters. In PointToLineDistanceOfLength the old `dpa < dpb ? dpa : dpb` equals std::min(dpb, dpa). In BezierDivisions the old choice between fabs(dx) and fabs(dy) falls to fabs(dy) whenever the comparison is false, which std::max(fabs(dy), fabs(dx)) reproduces, and folding into M via std::max(M, …) keeps the old "replace only when strictly greater". BezierBound's updates in the form std::max(maxPt[k], q[k]) and std::min(minPt[k], q[k]) keep their old semantics too, and so do the lo/hi updates in Split.

The remaining edits are cosmetic: initialised arrays like the Bernstein weights `w` in BezierXY drop their explicit `[4]` and let the initialiser give the length, which removes one place the count could disagree with the data. The same applies to the edge tables and bounding arrays in the splitting code. These change no behaviour, and the loops that index them still use their own fixed bounds, so the initialiser and the loops must keep agreeing.

A test should pin down that nothing numeric moves: compare distances, PointClearlyFartherThan results, BezierBound boxes and BezierDivisions counts against recorded values for ordinary, degenerate (zero-length chord, coincident control points) and NaN-bearing inputs. A compile-fail check, where practical, should confirm that passing a pointer or a wrongly sized array to these functions is now rejected.